When the calendar file cannot be opened for writing, copy_team_lines reports the failure as a read failure, the same result it gives when the source cannot be read. Callers and tests cannot tell the two apart. A write failure should be reported as a write failure.

Right now copy_team_lines builds one SelectionReport, named failed, with SelectionResult::read_failed, a count of 0 and false. It returns that report from both early exits. The first exit fires when SOURCE_FILE will not open or SourceLines::start fails. The second fires when the calendar file named by file_name will not open with "w". The warning message is already correct in each case, ERR_CANNOT_READ or ERR_CANNOT_WRITE, but the result code is wrong for the second. I drop the shared constant and return a literal report at each exit, with write_failed at the second. Adding another named constant would only invite the same mix-up again.

This assumes SelectionResult already has write_failed. The later close check probably produces it, but that still needs a look. Callers that branch on the result should be checked so a write failure takes the right path. A test should make the calendar file unwritable and assert write_failed with a count of 0. A second test should make the source unreadable and assert read_failed.